When a TFIBQuery is created with a database or transaction as its owner, the constructor links it through the virtual setters. In a constructor that call never reaches a subclass's override, and it runs statement-teardown work that means nothing for a query that has no statement yet. Linking the owner should be plain and should not rely on virtual dispatch.

Right now the TFIBQuery constructor checks whether its owner is a TFIBDatabase or a TFIBTransaction and calls SetDatabase or SetTransaction. Those are virtual, so during construction the call always goes to TFIBQuery's own version, never to a subclass's override. The query's setter probably also frees the current statement handle before relinking, and a fresh statement has no handle. I will call fBase->SetDatabase and fBase->SetTransaction directly, with a comment explaining why. This is the same concern as the database destructor, which now avoids a virtual Disconnect.

I still need to check TFIBQuery::SetDatabase and SetTransaction for anything beyond freeing the handle, such as resetting prepared state or firing an event, that a new query would need. If there is, the constructor has to do that itself. Tests should cover both owner kinds: a query owned by a database ends up linked to that database, a query owned by a transaction ends up linked to that transaction, and a query with any other owner stays unlinked.